Reply bodies kept in memory, meaning every request that does not download to a file, grow without any bound. A broken or hostile peer can make the client take as much memory as it sends. Such a reply should fail the request once the body passes a configurable size. The failure should carry a clear message naming the byte limit, and the request should not be retried. Replies within the limit should be read as before.

Today `appendBody` appends each chunk straight into `sink->body` when no file is set, with no check at all. `tooLarge` already exists on `BodySink`, but only the file-download path sets it, and the error text for it is fixed as "the error reply is too large". `Transport::Do` already keeps `tooLarge` out of `transientError`, so a reply marked too large is not retried. I want to reuse that path for in-memory bodies. I'll add a `limit` to `BodySink`, filled from a new `replyBytes` field in `Limits`. In the callback, if `body->size() + n` would exceed it, I set `tooLarge` and return 0 so curl ends the transfer. I count bytes as they arrive instead of trusting an announced length, because a peer can lie about that or send none. Adding the chunk size before comparing also avoids buffering the chunk first. A body of exactly the limit is still accepted, since the test is strictly greater than.

The detail message has to tell the two cases apart. A download keeps its existing "error reply" wording. An in-memory reply reports "the reply is larger than N bytes", using the configured limit. The test should set a small limit, such as 16 KiB, and serve a JSON reply of about a megabyte. It should check that the error contains the limit text and that the server saw exactly one request, so there is no retry. It should also check that a later request within the limit still succeeds.